The calendar actions code and the duty roster actions code each carry their own private copy of the same two helpers. One sends a backend RPC and gives back nothing if the call throws or the container is already gone. The other turns an optional text into a JSON string or null. The roster side also keeps its own logic for reading the result code out of a reply. The calendar feature should have one shared way to make these RPC calls and build these parameters, so the two action classes behave the same. Any later fix then lands in one place only.

Right now the calendar actions file defines `orNull` and `call` in its anonymous namespace. `call` takes a `QPointer<state::ProviderContainer>`, an RPC name and a `QJsonObject`. It returns `std::nullopt` when the container is null or when `backendClient(...).rpc(...)` throws, and otherwise returns the reply. `createEvent`, `updateEvent`, `deleteEvent` and `bulk` all go through it. The duty roster actions file has the same two helpers, and `simple` and `createRoster` use that copy. Both files already include `backend_access.h`, which is where `backendClient` comes from.

The problem is plain duplication inside one feature. Two identical copies of the error-swallowing RPC wrapper will drift the first time someone changes one. The same goes for a change to how a dead container is treated. The roster's `DutyRosterActions::code` also re-implements result-code parsing, which `CalendarActions::resultCode` already does. The roster version returns the "code" string when the reply is an object and that field is a string, and "error" otherwise. I need to check that `resultCode` matches this, because `updateEvent`, `deleteEvent` and `bulk` all compare its output against "ok".

I'll move both helpers into a small shared header under the calendar feature, `rpc_call.h`. There they get clearer names: `callRpc` for the wrapper and `textOrNull` for the optional-text converter. Both action files include it. I could have let the roster file call into `CalendarActions` for everything. But the RPC wrapper is a free coroutine that both classes use equally, so it belongs in a neutral header rather than hanging off one class. For the code parser, though, `CalendarActions::resultCode` already exists and is the natural owner. The roster's `code` simply forwards to it, which needs an include of `calendar_actions.h` on the roster side. `resultCode` must be reachable from there, so I need to confirm it's public and static.

The behaviour has to stay exactly the same. A null container still yields `std::nullopt` without touching the backend. Any exception still becomes `std::nullopt`, and callers still map that to "error". `textOrNull` must still give `QJsonValue::Null` for an empty optional, not an empty string. The backend procedures treat a null `p_description` or `p_location` differently from "". The coroutine still takes its arguments by value, which matters because the callers' temporaries like `toObject(params)` won't outlive the first suspension otherwise. Since the new header holds non-template free functions, they need to be `inline` or live in a matching source file. Otherwise the two translation units will clash at link time.

In the calendar file, `toObject` and `refresh` stay in the anonymous namespace, and only the two duplicated helpers leave. The deleteEvent call grows slightly longer with the new name, so I'll wrap it the same way the createEvent and updateEvent call sites are wrapped. Other calendar sources that might have their own copies of these helpers still need a look.

For tests, the existing scripted-server tests for both action classes should keep passing as they are. They should pin down three things. A thrown RPC gives "error". A reply whose "code" is missing or not a string gives "error". An absent description or location is sent as JSON null. A roster test sending `p_description` null alongside a calendar one doing the same would guard the shared converter. A case with a destroyed container confirms no request reaches the server.